Scrolling or repainting the library table over a large library is slow, and the GUI thread stalls. Every visible row formats a date and an amount, and each of those calls rebuilds its ICU machinery from nothing. For dates that means a pattern generator, a date format and a calendar. For amounts it means a number formatter. Building these costs far more than formatting one value. Dates and amounts should read exactly as they do today, but drawing a table of many rows should no longer pay that construction cost per cell. The fallback currency should also come from the one shared default instead of a literal "EUR" repeated in this file.

Today dateText creates an icu::DateTimePatternGenerator for appIcuLocale() on every call and asks it for the best "yMMMd" pattern. It then builds a SimpleDateFormat from that pattern and a GregorianCalendar in GMT. It sets the calendar to noon of the given day to get a UDate, and gives the format a clone of the calendar. Any ICU failure along the way falls back to the ISO string. amountText similarly calls NumberFormatter::withLocale(...).unit(...) each time. A table calls both for every row it draws, so construction, above all the pattern generator, dominates the cost.

For dates, I want to build the format once per thread and keep it in a thread_local unique_ptr that a lambda initialises. That function returns null if any step fails, and dateText then keeps today's ISO fallback. I prefer thread_local over a shared static because SimpleDateFormat::format is not something I want to call from several threads on one instance. Per thread, there is no locking. One consequence is that the locale is read only once per thread. If appIcuLocale() can change while the program runs, the cached format would not follow it. That is worth checking, but the locale is probably fixed at startup.

With a cached format I can no longer set a calendar per call without mutating shared state. So I compute the instant directly: days since 1970-01-01 in the proleptic Gregorian calendar, times U_MILLIS_PER_DAY, plus twelve hours. I use the standard era-based civil-to-days algorithm. It shifts January and February to the end of the previous year, handles negative years through the `year - 399` floor, and subtracts 719468. Noon GMT keeps the day stable because the format's adopted calendar is also in GMT. Note the subtle difference: ICU's GregorianCalendar switches to Julian before 1582, while my arithmetic is proleptic. For invoice dates this does not matter, but the displayed text for such early dates could differ from before.

For amounts, I keep a thread_local map from currency code to LocalizedNumberFormatter. Each entry is created on first use with the CurrencyUnit already validated. The existing guard, `isoCode.length() <= 3` plus the status check, still runs before any lookup, so an invalid code never enters the cache. Codes that fail still take the plain-number fallback below. The map grows by one entry per distinct valid code, which is bounded in practice. One subtlety is that `status` may already carry a failure from the unit construction. The current condition checks that before using the unit, and I keep that order.

The "EUR" literal in amountText and totalsText becomes std::string(kDefaultCurrency) from core/intake/Options.h. That keeps the fallback consistent with the rest of intake, and I need to include that header. I should check that kDefaultCurrency is string-view-like so the std::string construction compiles.

Tests should pin down three things. First, dateText output for a spread of dates across leap years, month ends, years before 1970 and far-future years, checked against ICU's calendar result. Second, that daysSinceEpoch returns 0 for 1970-01-01 and the known values for 2000-03-01 and 1969-12-31. Third, that repeated amountText calls with different currencies, including an unknown code and a missing one defaulting to the shared currency, produce the same text as before.